The programs write their INI files (for example ardwenbk.INI and vorlane.INI) into the current folder, which is the song folder and may be read-only, such as a disc. These files belong in the user's settings folder, beside the drag setting, with the name's letter case kept. The song folder should stay untouched.

The test harness has DragFile, which builds ConfigHome() / "quillery" / "desktop.ini" in one expression. Nothing names the quillery folder itself. The program tests now need that folder to seed earlier INI files and to check where the store writes, and they still need the drag file. I'm giving the harness a SettingsFolder accessor and building DragFile on top of it. That way the desktop.ini path and the INI location cannot drift apart, and I avoid repeating the path literal in every test.

On the production side, IniStore::Setup stops using AbsolutePath and goes through the same settings-path helper as the drag setting. Teardown creates the folder on first write. The tests should check several things. The INI file appears in the settings folder and not in Folder(). A stray file of the same name in the song folder is left alone. A refused version writes to neither place. A run still exits with 0 when either the song folder or ConfigHome is read-only.